Today the benchmark runner removes its private scratch folder only when a run finishes normally. That folder holds the benches' offices and the engine's temporary files. If a run is stopped with Ctrl+C, killed, or aborted or crashed, the folder stays behind in the system's temporary area. Some benches can leave gigabytes there, so repeated interrupted runs fill the disk. The scratch folder should be gone once the run is gone, however the run ended: a normal exit, a catchable stop, a crash, or even a SIGKILL. The quick exit on the normal path should keep working as it does now.

Right now `runBenchmarks` creates a scratch folder, points TMPDIR at it, runs the benches, flushes the streams, calls `QDir(...).removeRecursively()` on the folder, and then `std::_Exit`. The `_Exit` is deliberate: benches keep their offices in statics, and a database destroyed after Qt SQL's own globals would crash the exit. So cleanup cannot rely on destructors or atexit. It is one explicit call at the very end, and any path that skips that line leaves the folder behind. That includes a SIGINT from the terminal, a SIGTERM, an abort from a failed assertion, a segfault, or a SIGKILL.

Signal handlers alone would cover only part of this. SIGKILL cannot be caught. Doing a recursive delete inside a SIGSEGV handler in a process whose heap may be broken is also asking for trouble. The one thing the kernel guarantees on any death is that the process's file descriptors close. So I fork a small keeper child before anything else runs, give the parent the write end of a pipe, and have the child block in `read` on the read end. When the parent dies in any way, the write end closes, `read` returns, and the child removes the tree and `_exit`s. I create the pipe with `pipe2(..., O_CLOEXEC)` so later subprocesses do not inherit the write end and keep the keeper waiting. The fork happens before `App` and before any Qt or SQL state exists, so the child is a plain copy with little to worry about.

For the removal I use `nftw` with `FTW_DEPTH | FTW_PHYS`, calling `remove` on each entry. That way the child never touches Qt, and symlinks inside the scratch folder are removed rather than followed. The same helper also serves the failure path: if the keeper cannot be set up, I report it with `perror`, remove the folder directly, and return 1.

A Ctrl+C goes to the whole process group, so the child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, or it would die alongside the run and leave the folder. In the parent, I want the folder gone before the shell regains control. Otherwise a script that checks the temp area right after an interrupt sees a race. So for catchable stops (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS) a handler closes the pipe, waits on the child with `waitpid` and retries on EINTR, then restores SIG_DFL and re-raises. That way the exit status still says the run died by that signal. `close`, `waitpid` and `raise` are fine to call from a handler. The normal path does the same close-and-wait through `releaseScratch` before `_Exit`, replacing the `QDir` call. `releaseScratch` resets the pipe and pid to -1 once used, so calling it twice does nothing the second time. SIGKILL and every signal not in that list are left unwaited, and for SIGKILL that is inherent: the keeper still removes the folder, just slightly after the run is gone.

Elsewhere, the bomb benchmarks keep their `BombOffice` in a function-level static. That leaves up to 4 GiB sitting in the scratch folder for the whole run. Making it a local lets each office go when its benchmark ends. Two offices may then be alive at once, so the honest one needs its own connection name. I also update the header comment to say the folder goes however the run ends.

To test this, start a bench binary, find its scratch folder under TMPDIR, and end it in each way: SIGINT, SIGTERM, SIGKILL and an abort. Check each time that the folder is gone. For the catchable signals, also check that it is gone by the moment the parent's wait returns and that the exit status reports the original signal. A normal run should also still leave nothing behind and keep its status.